If a writer is killed while it is taking away a dead writer's unpack lock, the removal lock Qt keeps beside that lock stays behind. A later unpack into the same folder should clear that leftover, the dead lock and the half-written staging folder, and then finish normally. It should not refuse, and it should not wait for the leftover lock to age out.

Right now BeginNewFolder sets a stale lock time of 0 and calls tryLock(0) directly. It skips TakeLock, the helper that reads the lock's pid, host and application to decide whether the owner is dead. Qt only removes a stale lock while it holds a second ".rmlock" file next to it. If a process dies while holding that file, Qt will not trust the lock until the file is old, so every later run gets LockFailedError and reports "another unpack into this folder is running".

I plan to have BeginNewFolder go through TakeLock. Inside TakeLock, after the first LockFailedError, I check for LockPath + ".rmlock". If that file exists, nothing holds a lock on it (IsFileLockHeld), and QFile::remove succeeds, I retry tryLock(0). If the retry succeeds, we have the lock. If it fails, we fall through to the existing pid-based path. The IsFileLockHeld check matters because it keeps us from deleting an rmlock that a live writer is using right now. The test plants a lock whose pid is 4194305, which the comment describes as above the largest pid the system hands out. It also plants an empty rmlock and a staging folder with a partial file. After the run, the test should find no leftovers and only FLOORS and "later" in the folder.